The data grid's core (columns, the grid itself, selection) reaches straight into the lookup and export parts just to get at a few things. A column includes the lookup popup grid's header only to forward its drop-down box events. That ties the basic grid to modules that sit above it, so the core cannot be built or reasoned about without them. The core should depend only on itself and the base axis layer. A column's drop-down box event accessors (check button, draw cell, cell params, title button click, sort marking changed) must keep working exactly as before.

Today a column's drop-down event accessors go through a small helper, DropDownListOf. It takes whatever GetPopupDataList returns and dynamic_casts it to TPopupDataGridX. Each getter then returns the list's OnCheckButton, OnDrawColumnCell, OnGetCellParams, OnTitleBtnClick or OnSortMarkingChanged, or an empty handler when there is no such list. Each setter moves the handler in only when the cast succeeds. To do that cast, the column file includes the lookup module's popup_data_grid.h, and that include is what pulls the lookup layer into the core.

Those five events are not specific to the popup grid. They are the events of the grid the drop-down shows, so they belong to TCustomDBGridX. This file already includes custom_db_grid.h, and the popup grid is probably just a TCustomDBGridX subclass. So the cast only needs to go as far as TCustomDBGridX. The members are the same and the handler types are unchanged, so the getters and setters keep their shape. What the file still needs is the declaration of the type GetPopupDataList returns, so the cast has a complete source type. That lives in the base axis layer's popup_data_list.h, which the core may depend on. I'll add a short comment on the helper saying the drop-down list is a grid of its own and its events are that grid's, so nobody later "fixes" the cast back to the lookup type.

I could instead keep the lookup include and accept the dependency. Or I could add virtual event accessors on the popup list interface in the base layer. The first defeats the goal. The second pushes data-grid event types down into the axis layer, which knows nothing about them, and adds a whole interface for five pass-throughs. Casting to the grid type the core already owns is the smallest change that breaks the edge.

Behaviour changes slightly at the edges. Before, only a TPopupDataGridX popup passed the cast. Now any TCustomDBGridX used as a popup list will, which is the intended meaning. A popup list that is not a grid at all still fails the cast: the getter returns a default-constructed handler and the setter silently drops it, as before. A column with no popup list behaves the same way, because dynamic_cast of a null pointer yields a null pointer.

The column file is not the only place the core leans upward. The grid constructor includes popup_data_grid.h and calls RegisterLookupGridsX. The selection code includes the export module's grid_clipboard.h for DefaultGridClipboardOps. Those need a home the core can include that hands over lookup registration and clipboard operations without naming the upper modules, with the grid and the selection switched to use it. After that I should grep the core directory for any remaining includes of the lookup or export headers and make sure nothing still relies on them arriving transitively through the ones I drop.

A test should pin down that, for a column whose drop-down is the lookup grid, each of the five setters stores a handler the matching getter returns and the list actually fires. It should also check that a column with no popup list returns empty handlers and ignores sets without crashing. Ideally a build check compiles the core grid without the lookup and export sources on the include path, so the dependency cannot creep back.